The shared-library test looks for the main library under a fixed "x64" file name, and so does the rest of the code and tests that load or find our modules. A build for another architecture produces differently suffixed libraries, and these tests fail to find them. The expected name should follow the architecture being built.

Right now this test opens SFT_BIN_DIR plus "/KorvantoSifteronVestrelx64.so" in two places: the test that resolves every name in kExports and the test that calls through looked-up functions. The module loader's kArchSuffix, GetQMTDLLDirectory, the main-module name used in resource loading, and several other tests all hard-code "x64" the same way. On any build whose libraries carry a different suffix, dlopen returns null and each ASSERT fails. I want one shared definition, SFT_ARCH_SUFFIX in common/arch_suffix.h, used by the runtime code and the tests alike. If a test kept its own copy of the suffix, it could quietly drift from what the loader actually builds.

Because SFT_ARCH_SUFFIX is a string literal macro, I can write "/KorvantoSifteronVestrel" SFT_ARCH_SUFFIX ".so" and let adjacent literals concatenate. That means no std::string arithmetic is needed inside the name itself. Other hard-coded names across the project still need checking. A build on something other than x64 should confirm the suffix matches the file the build system emits.